Writing each mirrored record into the store costs a separate version lookup and then a write. That is slow on large syncs. The store should do this work in one step per record and keep its rule that an older version never replaces a newer one. For tables keyed on more than the source id, only the row with the same full key should count when judging what is newer.

Right now each `EntityTable` carries a `selectVersionSql` next to its `upsertSql`, so every record costs two statements. I want to move the newer-than check into the conflict clause itself: `INSERT … ON CONFLICT(key) DO UPDATE … WHERE NOT` a comparison of the stored `sourceVersion`/`sourceUpdatedAt` against the incoming pair. That comparison is a SQL function registered on the connection that calls `MirrorStore::isNewer`. The incoming version and update time become two extra parameters after the column values, so the table needs a `valueCount` to know where they start. When there is nothing to update, the clause stays `DO NOTHING`.

The subtle part is that the comparison now runs on whichever row actually conflicts. For "order", the key is (sourceID, group), so groups "a" and "b" of source 3 are separate rows and must not judge each other. The test should write a:9, b:1, a:7, b:2. Afterwards a must still hold version 9 and total 1, because 7 is older, and b must hold version 2 and total 4, with exactly two rows. Alongside this I'm also trimming per-value costs in text binding and integer formatting, and setting synchronous to NORMAL under WAL.